The test helpers that build throwaway training databases and random network states live in headers tied to particular test stages, under the trainer test directory. They are also named after those stages, as t1test and t2test. The database tests, the training tests and the kernel tests all reach into those stage-specific headers for shared fixtures. That makes the helpers look private to one stage and hard to find. I want these fixtures to be ordinary shared test support, next to the other common test utilities, under the shared testing namespace. Every test suite that uses them should keep working unchanged in behaviour.

Today this test file includes tests/trainer/test_t1_support.hpp and pulls failure_of in from the t1test namespace. Most tests build their fixture with t1test::make_db and hold it as a t1test::Db. It already gets read_file, TempDir and write_file from testing_support through tests/support/run.hpp. So the file mixes two homes for helpers that serve the same purpose. The same pattern shows up in the training tests, which build their Case and their plain-replay setups on t1test::make_db. The kernel comparison tests lean on t2test::make_net, t2test::Filler and t2test::random_weights from a t2 support header.

The issue is organisational, not behavioural. The database fixture is used well beyond the stage it is named after, so the t1/t2 naming no longer says anything useful. A reader seeing t1test::make_db in a kernel or training test has to go and look up what "t1" means. I will move the database helpers into tests/support/database.hpp and the network helpers into tests/support/network.hpp, both in the testing_support namespace, beside run.hpp.

I could keep the old headers as thin forwarding shims, or add namespace aliases so t1test:: keeps compiling. That would leave two names for the same thing indefinitely, and the call sites are few enough to rewrite directly. Another option is one big support header. Splitting it in two keeps files that need only a network state from pulling in the database builder, and the other way round. While moving, I am renaming make_net to network_storage, since it only sizes the State's storage. Its argument order stays nip, h1, h2, nop, ntotp.

At the call sites the change is purely a matter of names. make_db keeps its signature, taking a path, a protein count and an optional outputs string such as "ss.target rg.target". It keeps returning a Db with list, dir and ids members. failure_of keeps its meaning. Nothing about the generated files should differ, so the expectations in this file do not move. That covers ntrap being 28 for 30 proteins, the weight-line count of 14*5 + 6*4 + 5*2 in PredictionModes, and the malformed-file messages. One small thing to watch is name collisions. failure_of now comes through a using-declaration from testing_support, alongside read_file and friends. I should check that the new header declares nothing else that clashes with the local helpers in the anonymous namespace, such as loaded.

Beyond this file, every includer of the old headers has to switch. That means the training Case struct, the moved training test and the kernel test's random_state. The build description probably lists the support headers or test sources, so it needs a look too, and the old headers should be deleted once nothing includes them. I will grep for t1test, t2test and the old paths to confirm nothing is left.

No new test is needed, because the existing suites are the check. Database, Storage, Training and the kernel comparisons should all build and pass unchanged against the relocated helpers. That shows the move kept both the generated database contents and the random network states the same. If any expectation shifts, something in the move altered behaviour rather than just location.